Printing questionnaire input forms depends on hidden global state. The three report forms (public portrait, public landscape, personal) live as process-wide singletons, and each reads the global report settings on its own. The print dialog holds the rest of the flow: gathering the questions, refusing an empty questionnaire, checking that the margins leave room, and warning about questions cut to a page. So the flow cannot run or be tested without the dialog, and it cannot use any settings but the global ones. Each print should build fresh forms from settings it is given, and the whole flow should be callable outside the dialog.

Today each input-form report is reached through an accessor that returns a function-local static: one portrait-few, one landscape-few and one portrait-personal form for the life of the program. Their fitToPage calls ApplyGlobalReportSettings(*report) with no settings argument, so the margins and other report options come from wherever that function gets them. The steps before printing live in the dialog's translation unit. These are the kNoQuestions and kNoRoom messages, the tellCutQuestions helper that names up to ten cut questions and counts the rest, and presumably the calls that collect questions and fill the singleton.

A singleton form carries state across prints, such as its question list and copy count. Its settings cannot be chosen by the caller. A test has to go through the same global objects, and so does any caller that is not the dialog. The dialog now receives a TVeloraContext, which suggests settings are meant to travel explicitly rather than be read from a global.

I could keep the singletons and add a way to reset them or hand them settings, but that keeps shared mutable state and the ordering hazards that come with it. Instead each form takes a const TGlobalSettings& in its constructor, stores it, and passes it to ApplyGlobalReportSettings in fitToPage. The accessors go away, and a print builds its form on the stack. One function takes a request (personal, landscape, copies, answer lines, angled lines, title, questionnaire name), the questionnaire dataset and the settings, and runs the flow. It returns whether a preview was shown. The message constants and tellCutQuestions move into this file's anonymous namespace, next to the only code that uses them. Collecting the questions is split into its own step returning an optional list, so the empty and error cases stop early in one place.

The edge cases follow the old behaviour. CollectQuestions can throw InputFormError, which becomes an error box and no print. An empty list, which a hand-made or imported questionnaire can produce, shows the "no Questions" notice. For the personal form, zero text lines that fit means the margins leave no room, and the same check for the public form uses zero answer rows. Both show kNoRoom and stop before anything is laid out. For the personal form the cut-question warning comes before the preview, so the user learns which questions get truncated. The public form gets answerLines and drawLines from the request. Since TformQRPVLfew already takes the landscape flag, I construct it directly with request.landscape rather than choosing a subclass.

Elsewhere, the header needs the new constructor signatures and the new entry points in place of the accessors. The portrait and landscape subclasses must forward the settings. The dialog loses its copy of the helpers and should call the new function with settings from its context. Any other file that still includes or calls the old accessors needs a look. While in here I rewrap the long lines to the narrower column limit the neighbouring files are moving to.

The existing report tests should construct each form with globalSettings and keep their page and column expectations, which shows the settings still reach fitToPage. Worth adding are tests of the flow function: it returns false with no preview for an empty questionnaire or margins too wide for one question, and it passes copies, answer lines and angled lines from the request into the form it builds.